The result of opening a TCP connection is a plain integer today. The POSIX and Windows connect routines return it, and callers can compare it against any number, mix it up with link result codes, or drop it without a word from the compiler. We want a TCP open to yield a distinct, scoped result type. It should not convert silently to or from int, the compiler should warn when it is ignored, and the existing numeric values should stay the same. Both platform implementations and the tests should use it, so a wrong comparison fails to compile instead of passing quietly.

Right now `TcpConnectResult` is an unscoped enum with an int base, and its enumerators `kTcpConnected`, `kTcpNotConnected`, `kTcpNoSocketLibrary`, `kTcpNoSocket` and `kTcpNoNonBlocking` sit loose in the enclosing scope. `TcpOpenResult::result` is stored as a bare `int`. The POSIX `connectTcp` returns those constants at each failure point: an address `inet_pton` rejects, a failed `socket`, a failed `fcntl` for non-blocking mode, the deadline checks inside and after the poll loop, and success once `SO_ERROR` reads zero. The Windows version does the same and also returns the socket-library failure. Because the field is an int, nothing stops a caller from comparing it with a link code. The link side is moving to a scoped `LinkResult` at the same time, so the two sets of codes would be easy to confuse.

My plan is to turn the enum into `enum class [[nodiscard]] TcpConnectResult : int`, drop the `kTcp` prefix from the names, and give the field the enum type with `NotConnected` as its default. I'll keep the explicit values 0, 1, 3, 4 and 5, because the test checks that the platform's number reaches the caller unchanged. Value 2 stays unused. I considered keeping the int field and only adding named constants, but that brings back the implicit conversions this work is meant to remove. In this file the change is mechanical: each return becomes `TcpConnectResult::X`, and the control flow and timing logic stay as they are. The Windows file needs the same edits. ModuleLink also needs an explicit mapping from TCP results to `LinkResult` through a switch, since the implicit int conversion it relied on will stop compiling.

For tests, the pass-through test should loop over the four failure values, set them on the scripted transport, and compare the opened link's result with the TCP value as integers. That pins the numeric identity across the two enums. Other tests should switch to `LinkResult::Ok`. The `toInt` helper used for that comparison probably still needs to exist somewhere or be written.